When the notes summary walk reads a number stored as a whole integer, it builds a full value and converts it through a decimal, which is slow over millions of rows. It should read such integers more cheaply while producing exactly the same double as before.

Today walkedNote asks the row for a full foundation::Value and takes its decimal, integer or real. An integer goes through Decimal::fromInteger(...).toDouble(). I want stored whole numbers read straight off the row and turned into a double with a plain static_cast. That only preserves the summaries if a whole number's decimal converts to the same double a cast gives, meaning the integer is rounded once to the nearest double and not through an intermediate step. Matching the existing decimal path keeps the note's own accessor and the walk in agreement. Rows with unsaved changes still go through the value path.

The test has to pin that equality for each integer type of case. 250 is exact. (1<<53)+1 is the first integer that must round. INT64_MAX rounds up to a power of two. INT64_MIN is exact but is the awkward sign case. A large negative value just past 2^60 needs rounding too. I put these beside the existing strtod parse checks.